The script driver's `computer P` command can only turn a computer player on or off, and `play N` never shows what the window says of the computer's decisions. Scripts should be able to pick easy, normal or hard (`computer P easy|normal|hard`) and, with `play N tell`, see the window's sentences too. That way scripted runs exercise what a player actually sees.

Today the driver's `computer` command takes a player number and an optional `off`, then calls SetComputerPlayer(p, bool on), which hands the flag to record::SetComputerParty. With no way to name a level, a script cannot set up an easy or normal opponent. So I'm changing SetComputerPlayer to take an int level. The parsing goes through record::ComputerPartyWord, which maps the word to a level, a negative value meaning unknown; that one word table is then shared rather than duplicated. A missing word still defaults to hard, and an unknown word fails with a message listing on, off, easy, normal and hard.

For `play`, verbose is currently true only when the third word is exactly "verbose". I'll search all the words after the count so `verbose` and `tell` can be given together. A new playTell_ member makes Step call ai::Tell before executing each decision, as the window's pacing does, so the once-a-turn deduplication also applies to scripts. A test should check that `computer 2 normal` is accepted, that a bad word fails, and that `play N tell verbose` sets both flags.